The end-to-end tests of melotrix-cli can only run the program to completion against a wave device that does not exist, and read what it printed. Nothing lets a test play or record through a real device and check the bytes, start a run and act on it while it is still going, notice that a run hung or died on a signal, or make reference sound files to convert. Tests of playback, recording, long runs and conversion of real formats need all of that. Every run must still stay inside the test's temporary folder and never touch the user's audio setup.

Today the fixture's Run takes a vector of words, quotes each one, and hands one command line to std::system. The command changes into the TempDir and sets HOME, MELOTRIX_SYSTEM_DIR and MELOTRIX_PCM=melotrix_none, so there is never a usable PCM. It blocks until the program exits, keeps the exit status only when WIFEXITED holds, and reads cli.out and cli.err. Quiet wraps it for scripts that must print no message, and returns their stdout. So a hang blocks the whole suite, a crash shows up only as -1, and nothing can touch audio.

For audio I want an ALSA "default" that is fully inside the test folder. In the constructor I write alsa/asoundrc with an asym PCM. Playback goes through the file plugin over the null PCM into out.raw. Capture uses the same plugin with /dev/null as its output file and in.raw as infile, so a test writes in.raw and later reads out.raw. Runs get XDG_CONFIG_HOME pointed at the test folder as well as HOME, so alsa-lib should find that file there. I still need to check that the alsa-lib on the build machines reads $XDG_CONFIG_HOME/alsa/asoundrc. The missing PCM stays the default through a pcm_ member set to melotrix_none. A test that wants the file device clears pcm_, and the run then uses env -u MELOTRIX_PCM so a value left in the outer environment cannot leak in.

To act on a run while it is going, I split Run into Start and Finish. Start forks and execs /bin/sh -c with "exec env ..." so the pid I hold ends up being melotrix-cli itself, not a shell wrapped around it. Signals I send then reach the program. Finish polls waitpid with WNOHANG through a small WaitFor helper: 12000 tries at 10 ms, about two minutes. If the run outlives that, Finish sends SIGKILL and reaps it. CliResult gains a signal field, with status defaulting to -1, so a crash or a kill is visible instead of a bare -1. Run simply chains the two. I could keep std::system and run it in a thread, but then there is no pid to signal or kill.

The argument shape changes too. Most runs are an option line plus an optional -e script. Start therefore takes the line as raw shell words and quotes only the script, closing single quotes the usual way. That drops Quote, Words and Quiet. Every existing caller of Run(Words) and Quiet has to be rewritten to the new form, and any argument with shell-special characters now has to be quoted by the test itself. The folder path is spliced in unquoted, which relies on TempDir paths having no spaces; that needs a look.

For conversion tests I add a Sox helper. It runs sox with -q and -D in the test folder, so no dither is applied and the output stays predictable, and it asserts that sox succeeded. I also add Noise, which fills a string with bytes from an mt19937 with a fixed seed, so recordings are reproducible. WriteFile stays as it is apart from the parameter name.

The tests should pin down a few things. A program left running is killed within the deadline and reported by signal, not by status. Playback with pcm_ cleared leaves the expected bytes in out.raw. Seeded noise in in.raw comes back through capture. Files made by sox in several formats convert with stable results. The new info and convert test, which uses Run("", script) and long option lines, is the first user of this.